The image-processing layer still works in the UI's terms. Saving takes an index into the format drop-down and looks the title up to pick an encoder. Cropping takes a bare integer for the origin corner. So the imaging code depends on which entries the list holds, such as whether HEIF and HEIC appear, and on what an unselected control reports. The source's creation date is also applied both inside the save and afterwards. Callers should name the output format and the corner (or no corner) directly, and the creation date should be carried over in one place, including when the output overwrote its source.

Today `SaveImage` receives a `formatIndex` and turns it into a title with `FormatTitleAt`. If the title is empty it fails with "No output format at index …". It compares the title against "HEIF" and "HEIC" to route to `SaveImageAsHEIC`, and otherwise resolves an encoder with `OutputFormatOfTitle(title, path)`, which resolves "Original" from the path's extension. When `keepMetadata` is set, both save functions then call `GiveSourceDate`, which stamps the loaded file's date onto the output through `utimensat`. `CopyEXIFInformationAndCreationDate` later takes a source path string and sets the date again. So the imaging code needs the format list from `ChoiceLists`, and the date logic is split across two places.

The cleaner split is for the settings side to own the list. It maps an index, including "Original" resolved from the source's extension, to an `OutputFormat`, and the imaging side just takes that value. `SaveImage` then reduces to a HEIC check and a single `WriteWorkingImage` call, and the include of `ChoiceLists.h` goes away. I prefer this to keeping the index and passing the list in, because the encoder only ever needs the concrete format. Likewise `CropImage` takes `std::optional<OriginCorner>`, with no corner meaning bottom-left, instead of an `int` whose out-of-range values mean nothing in particular.

For the date, I drop `GiveSourceDate` and have `CopyEXIFInformationAndCreationDate` take the `WorkingImage` rather than a path. The image still knows the file it was read from, and that file stays open even when the output has replaced it at the same path. A save over its own source then still has a date to copy. Errors are still reported as "ERROR" on standard output.

The `CropSteps::Default` lambdas have to follow the new signatures, and the callers that built indices need a look so they resolve formats through the settings list. I also need to check that "Original" with an unwritable source extension is refused before saving. Tests should pin down that `OutputFormat::Heic` goes through the HEIC path, that a missing corner crops from bottom-left, and that overwriting the source keeps the original creation date.